The menu commands for editing colours (keyModifieCouleur), budgets (keyBudgets) and searching by name (keyNom) do nothing today. They only print to standard error as awaited commands. The window should handle them like the other concerns, so users can change colours, open budgets and search laboratories by name.

Right now the Controllers aggregate builds one child controller per concern: menu, main window, tab pages, laboratories, agenda, appointments, doctors, toolbar and handover. The destructor first clears the window's procedures and menu commands, then deletes each controller in a fixed order. Colours, budgets and name search have no owner, so their keys stay in the awaited list. I am adding three controllers, each with its forward declaration, accessor and pointer member. SearchController takes the window and the laboratories controller, so it has to be built after laboratories_. Because it refers to laboratories_, I delete it first, ahead of budgets and colours, before the older controllers.

Each of the three registers its own key, so each key must come out of awaitedCommands. Otherwise the test that fails on a name both registered and awaited will trip. Only keyEtudes remains in the studies entry. The lists may one day be empty, and a zero-length constexpr C array is not allowed, so probably the awaited arrays should become initializer_lists. A test should confirm that the three keys are registered and no longer awaited.